The code that finds the program folder, the configuration and the chip table, the workspace commands, and the run report is spread over many small, unrelated namespaces (loc, cfg, chips, ini, ws, plist, qwf, num), and some of it sits in the global namespace. A caller cannot easily tell where a helper lives. I want these grouped into a few namespaces, one per area, with every caller updated. That includes this screenshot program, which opens each dialog and message and saves it as an image. Nothing any user sees or saves should change.

This program builds the real windows from a MainFormSetup and then saves each dialog and message as an image. Today it reaches shared helpers under several names. loc::ProgramDir gives the program folder, and it is called in SaveMessages, in the setup, for the settings browse dialog, for the wait dialog's qv.dat clip, and for the help file. cfg::OpenConfig().Path() gives the config path and chips::ChipTablePath() gives the chip table. ws::AddFile raises the "unmeasurable" message on an empty wav. RecSummary, ShowRunProblems and OpenHelpFile are written with no namespace at all.

The problem is naming, not behaviour. The program folder, the INI file and the chip table are all files the program finds on disk, yet they live in three namespaces, and the ini reader sits in a fourth. The workspace operations are under ws while the list and address helpers are split across plist, play_address and qwf. I am grouping them by area. Finding files (ProgramDir, OpenConfig, OpenConfigForReading, ChipTablePath, CIniFile) goes under files. The workspace commands (AddFile, StartUp, OpenProject, the save functions, OpenHelpFile) go under commands. The run summary and its report go under runs. List handling goes under list, address text under text, the prompt interface under messages, and the media player under audio.

I could keep the old names working with namespace aliases or using-declarations so that callers need no edits. I am not doing that. Two names for one thing is the confusion this work removes, and the old names would keep being used. So every caller gets the new qualified name. That covers this program, the main program's setup, TMainForm's constructor and slots, the main form's header, and the command-line add command.

One point needs care. RecSummary, ShowRunProblems and OpenHelpFile are currently unqualified here. Once they move into runs and commands, an unqualified call might still compile through argument-dependent lookup, or it might fail, depending on the argument types. OpenHelpFile takes a QtPrompt and a std::string, and neither is likely to bring commands into lookup. I will write runs:: and commands:: explicitly rather than rely on that. Qualified names make some lines longer, and the AddFile lambda in SaveMessages needs to wrap for the formatter. The message text, the header row and the file names written into the program folder stay exactly as they are.

For checking, the point to pin down is that nothing visible changes. The project builds, this program runs, and it saves the same set of images under the same names, including the messages for overlap, unmeasurable, rows not recorded and save on exit. The existing tests for the main form and the command-line add command should pass unchanged apart from the renamed namespaces. I still need to search the other tests and tools for old names such as ws:: or loc:: that I have not yet changed.